The vorna host can't register modules from the command line, and it can't use any registry file except the default one under $XDG_DATA_HOME/vorna. Users want registration commands and a global way to name a different registry file. The host and every module it loads must then read and write the same file.

Today GlobalOptions holds only the quiet flag, and the header declares one add*Command hook for each command: inspect, analyse, render, demo and install-runtime. Nothing lets a user say where the registry lives. The modules loaded into the process find the registry on their own, probably from an environment variable. So a path option in the host alone would not reach them. The path has to be set in the environment as well, under VORNA_REGISTRY, so host and modules agree on the file. I will keep the parsed path as a string in GlobalOptions, empty meaning the default place. The new register commands can then open the same file without reading the environment back.

The register commands get one hook, addRegisterCommands, instead of one hook each. They probably come as a small family and belong together. Since --registry is global, it should also work after the subcommand name, so the app needs fallthrough. Tests should check two things. First, that --registry works both before and after a command. Second, that an empty registryPath falls back to the default location.